Each benchmark program computes its median of timed runs in its own way. Some take the upper middle value for an even number of runs, one averages the two middle values, and some index an empty vector unchecked. I want every benchmark to report the median by one shared definition, so their figures can be compared.

In this report benchmark, the local Mediana sorts a copy of the times and returns v[size/2], or 0.0 when the vector is empty. With an even run count, that is the upper of the two middle values. The storage benchmark's median averages the two middle values. The import benchmark and the table D benchmark index the sorted vector with no empty check. The second report benchmark does the same with a qint64 Median. So the same word means different numbers in different tools. I am replacing all five with one kal::bench::median in a shared header and deleting the local copies.

The shared function must take both std::vector<double> and std::vector<qint64>, so it is probably a template on the element type. The return type matters here because the result goes straight into printf with %10.1f, which needs a double. It should also take its vector by value, since callers still use their vectors afterwards. A test should pin down odd and even sizes, a single element, an empty vector, and integer input. For integer input the even case of an average may truncate, and that is fine at nanosecond scale.